The color setters on TKvSwitch (BorderColor and FocusColor) update the stored value and repaint, but they never notify anyone that the property changed. Bindings and observers watching these colors miss updates. They should emit a change notification like the other notifying properties do.

Right now SetBorderColor and SetFocusColor call SetIfChanged on the field and then UpdateControl when the value differs. Nothing emits a per-property signal, so anything bound to BorderColor or FocusColor never hears about a change. I'll route both setters through SetFollowed, passing this, the field, the new value and the matching member signal, BorderColorChanged or FocusColorChanged. I'm assuming that helper already pairs the no-op-on-equal check with the repaint and the emit. I still need to confirm it also does the UpdateControl, so that painting doesn't regress.

Both signals have to be declared in the class, and that should be checked. The same conversion runs across the slider, track bar, media button and other controls, so the color setters all behave alike. A test should set each color to a new value and see exactly one signal carrying that value. Setting the same value again should emit nothing.